When a simulated camera replays a recorded frame folder without looping, a GStreamer application has nothing to go on once the last recorded frame has been delivered. The source gives no signal that the recording is finished. The stream should end cleanly with EOS after the last frame. Before that, the source should post an element message named "vandrel-recording" that carries the camera serial, the number of frames replayed and a readable text. Applications can then tell that the recording ran out, rather than guessing that the camera stalled.

The test file already covers bad input and buffer lifetime through TestPipeline, configureDevices and writeRecording. It has no case for a non-looping recording that runs out. I want a test that replays a short recording and pins down the end. The recording is 3 frames of 64×8 mono, one channel, for serial GSTDESK00001, and the device config has no "loop". The test pulls exactly three buffers and compares each against recordedBytes(i, 64, 8, 1), so every frame arrives intact and in order. It then waits up to 5s for an element message named "vandrel-recording". Its structure must have frames=3, serial "GSTDESK00001" and text "camera GSTDESK00001: recording ended after 3 frames". After that, an EOS message must follow within 5s.

I am choosing an element message plus EOS over EOS alone. EOS carries no reason, so an application could not tell "the recording ran out" from any other end of stream. I keep the text field because it lets a log print the reason directly. The source side still needs a look, since the element has to post this when the SDK reports the last frame. The order matters: the message first, then EOS.

The recording lives in a QTemporaryDir, so the test needs that include. The pipeline sits in an inner scope so it is torn down before configureSimulatedCameras() restores the default devices for later tests. One edge case is that the EOS check must not hang, which is why it has a bounded wait and only unrefs the message if one arrives. Looping recordings are a separate case and should never post this message.